Decoded image files keep every sample as a 16-bit word, even for 8-bit files. Handing an 8-bit RGB photo to the host therefore means widening or narrowing and copying the whole image on the way in and again on the way out. Large images cost twice the memory they need and time to convert. An 8-bit RGB file's samples should pass to the host and back without a copy, and 16-bit files should use their own width. Whatever the route, the file written after filtering must be exactly what the copying route produces, for RGB and RGBA at 8 and 16 bits.

Right now `FileImage` stores its pixels in `std::vector<uint16_t> samples`, one word per sample whatever the depth. The decoder's `appendRow` widens 8-bit rows one byte into one word and memcpys 16-bit rows into words. `at()` hands out a reference into that vector. The host works on bytes at 8 bits, so converting to a host image always builds a fresh buffer. The 8-bit RGB case is the common one for photos, and there the two layouts differ only in element width. That width difference is the only thing forcing the copy.

I'm replacing the word vector with a byte buffer, `data`, of type `host::PixelBytes` from the large-blocks header. It is probably the same buffer type the host image holds, and that is what makes handing it over possible. At 8 bits it holds one byte per sample. At 16 bits it holds one word per sample, stored as two bytes in machine order. I considered keeping two vectors, one per depth. That would double every code path. One buffer with `sampleBytes()`, `sample(i)` and `setSample(i, v)` keeps the depth logic in a single place. `at()` becomes a value getter, with `set()` beside it and both built on `indexOf`, because a reference into a byte buffer can't stand in for a 16-bit sample. Callers that wrote through `at()` probably need a look. `allocate()` zero-fills `rowSamples() * height * sampleBytes()`.

On the decode side, `appendRow` now counts bytes. It takes a row's bytes and a byte total, and the first reservation is simply `max(rowBytes, fileBytes * 16)`, with no division by depth. For PNG the reader context takes a pointer and a size instead of a vector. That lets the input come from anywhere, and the size check uses `bytes.size`.

The host conversion gains a moving route, `moveToHostImage(FileImage&)`, and an rvalue `fromHostImage(std::move(src), std::move(host), rect)`. The edge cases are the layouts that can't be moved. RGBA has to be rearranged to suit the host, and 16-bit data has to be rescaled. For those the moving route must still copy and leave the source intact, so the only case where `moving.data` ends up empty is 3 channels at 8 bits. On the way back, only the rectangle's samples come from the host and the rest come from the source. A moved-in source must therefore still supply the outside pixels, and for the stolen RGB case the host's buffer is the image itself.

Most tests used `samples` directly, so they need rewriting around `sampleCount()`/`sample()`. Comparing raw `data` between a 16-bit source and its decoded copy would still work, but comparing sample vectors reads better and states intent. A `samplesOf` helper and a `fillSamples` helper cover this. `makeImage` switches to `allocate()` and `setSample`. The interlaced-PNG test builds its libpng rows from `sample(i)`, copying a local word for 16-bit.

The new test must pin down equivalence. For each of 3/4 channels and 8/16 bits, it copies and moves the same source and checks that the host buffers are equal. It checks that the moved-from file is empty exactly in the 8-bit RGB case. Then it writes the same pattern into a rectangle on both host images, and it requires that the two `fromHostImage` routes give byte-identical `data` and that the result keeps the source's sample count. A small odd-sized image such as 7 by 5, with a rectangle that doesn't touch the edges, catches row-stride and edge mistakes.